When target folders are opened with creation enabled, a folder that this run just made is handled like any existing folder, with its listing left unknown. The caller should be able to tell that a folder was freshly created and treat it as empty with nothing stale in it, rather than listing or checking it again later.

At present TFolderHandle::OpenChild, when `create` is set, calls mkdirat and treats EEXIST as fine. After that the caller has no way to tell whether the folder was just made or was already there. So TTargetFolders::OpenFolders stores every folder with a nullopt index, and a brand-new folder probably gets listed later for no reason. I will add an optional `bool *created` out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to changing the return type. OpenFolders can then store an empty TFolderIndex and mark the folder as new.

I record whether mkdirat returned zero and write that value through the pointer before the error check. Then the flag is false whenever mkdirat fails, and also when the folder already existed. The errno check is only reached when `create` is set and mkdirat failed, so errno still comes from that call. Tests should pin down three cases: a missing folder with create set reports true, an existing folder reports false, and a symlink in its place is still refused.